In the production form, the closing total, the grand-total badge and productionTotal() count the cost of every line, including a line that has no item chosen. Such a line is never sent on save, so the total on screen is higher than what is recorded. The totals should count only the lines that are actually sent, so the figure shown matches what gets saved.

Right now ProductionFormScreen sums the cost of every line into prd-closing-total, the prd-grand-total StatusBadge and productionTotal(). Save, though, only sends complete lines. Two lines priced at 25 give 50. A third line with a cost of 10 and no item then pushes all three figures to 60, but that line is left out of the request. The existing test even states this as intended in its name: totals count every line, but only complete ones are sent. The user sees one number and the server gets another. The fix is to use the same "is this line sent" rule for the totals that save already uses. A second, similar check would drift, so the totals should reuse save's rule rather than keep their own.

The test keeps its setup and changes its expectations. The per-line label prd-line-total-0 stays at ৳25.00, since that assertion is left as is. After the itemless line with cost 10 is added, the closing total, the badge label and productionTotal() should all stay at 50 instead of moving to 60. I'll rename the test to say the totals count only the lines that are sent, and add a comment noting that a line without an item is left out. The part after pressSave still checks that the form closes with true. Whether the itemless line's own per-line label should still show its amount needs a separate look. This test pins down only the summed figures.